At scales other than 100 %, bold text drawn through the shared halo-text painting looks faint next to the bold bitmaps seen at 100 %. Only the caption labels currently compensate. All bold text should look equally bold at any desktop scale, with one consistent rule.

Today CaptionLabel::paintEvent handles this alone. When the font is bold and devicePixelRatioF() is not 1, it paints the text once, then paints it again shifted right by max(1, round(scale)) / scale. At ratio 2 that works out to one layout pixel, and at 1.5 it is 2/1.5. Otherwise it falls back to QLabel::paintEvent. haloText paints bold text only once, so it stays faint. Copying the formula into haloText would leave two versions that could drift apart. Instead I move the offset into the style module as boldStrike(devicePixelRatio), which returns 0 at exactly 1. Both CaptionLabel and haloText take the second strike from it.

In haloText the ratio comes from p.device(), and I only restrike when the font is bold and boldStrike returns a nonzero value. CaptionLabel then no longer needs <algorithm> and <cmath>, but it does need table_style.h, and the explanatory comment moves to the declaration. A test should pin boldStrike(1) at 0, boldStrike(2) at 1, and boldStrike(1.5) at 2/1.5.